The test harness starts two helper binaries, the simulator and the dispatch service, and each wrapper class carries its own copy of the same low-level process handling. That covers fork/exec with a stdout pipe, waiting with a time limit for the first "listening" line, and stopping with SIGTERM and a SIGKILL fallback. The copies are identical apart from names, so a fix in one is easily missed in the other. I want one shared implementation that both wrappers use, so that start and stop behave the same for every harness child.

Today `SimProcess::Start` and `DispatchProcess::Start` each build an argv from their argument vector and open a close-on-exec pipe. They fork, and in the child they set `PR_SET_PDEATHSIG` to SIGTERM, bail out with 127 if the parent already changed, dup the pipe onto stdout and `execv`. The parent then uses a file-local `ReadLine` that polls one byte at a time until a newline or the start limit. Both `Stop` methods send SIGTERM and poll `waitpid` with WNOHANG every 10 ms until the stop limit. If the child has not exited they print a "did not stop on SIGTERM; killing it" message, send SIGKILL and reap. They count the stop as clean only on a normal exit with status 0. Apart from the class name in the log prefix, the binary name, the `std::` on `fprintf` and two comments in the sim copy, the two copies match line for line.

The duplication itself is the problem. Nothing is broken yet, but any refinement to the EINTR handling, the parent-death guard or the kill fallback has to be made twice. Any further harness binary would add a third copy. So I am moving the mechanics into a shared header and source, `ChildProcess.h`, with two free functions. `SpawnAndReadFirstLine(args, limit_ms, &line)` returns the child's pid, or a negative value when it cannot spawn. `StopChild(pid, limit_ms, name)` returns whether the child exited cleanly. I considered a small base class that owns `pid_`. But the two wrappers differ in what they parse from the first line, and the sim also keeps ports and a CA path. Free functions keep each class in charge of its own state and its own checks, with less restructuring.

The callers stay small. Each assigns the returned pid to `pid_`, returns false if it is negative, and then validates the line exactly as before. The sim validates with `sscanf` plus a search for " ca=", and the dispatcher compares against "zorvik-dispatch listening " followed by the socket path. On mismatch they log using `args[0]` in place of `argv[0]`, since argv no longer exists in the caller, and call `Stop`. `Stop` becomes a call to `StopChild` followed by resetting `pid_` to -1. The per-file `kStartLimitMs` and `kStopLimitMs` stay where they are and are passed in.

The subtle point is the loss of the separate `got` flag. Before, a timeout or EOF failed the start regardless of what had been read. Now the caller only sees the line. So on timeout or EOF the helper has to clear the line, not hand back a partial one. A truncated sim line could otherwise satisfy both the `sscanf` and the " ca=" search. The helper should still return the pid in that case, so the caller's `Stop` reaps the child rather than leaking a zombie. An exec failure shows up as EOF on the pipe, with the child exiting 127, and takes the same path. `StopChild` must keep the `pid <= 0` early return of false, because `Stop` may be called on a wrapper that never started.

The kill-fallback message will now be prefixed by the helper, not by each class, so it takes the binary name as a parameter. The headers each wrapper pulled in for poll, prctl and waitpid are probably no longer needed there. That needs a look, as does whether `<thread>` is still used. The new source file also has to be added to the test harness build.

For tests I would use a tiny script as the child. One case prints a line and exits 0 on SIGTERM, and should give a clean stop. One prints nothing, and should give an empty line and a reapable pid. One prints half a line and then sleeps, and the line must come back empty. One ignores SIGTERM, and should hit the SIGKILL path and return false. A missing binary should fail start without leaving a child behind.